The request-server round trip (connect, send one request, read a return code and message insert, disconnect) lives only inside the catalog class, tied to its own channel and return-code members. The new sampler stored procedures, such as creating, listing and fetching samplers and samples, need the same exchange with the server, and copying the logic would leave two versions to drift apart. The round trip should be usable outside the catalog class. Every catalog procedure must keep its current results, including the "no server" outcome when the server cannot be reached or drops mid-request.

Today `VexoCatalog::connectToCatServer` builds a `CommClient` for the upper-cased database name and sends a CONNECT packet with state 1 and the value 1 (an updatable pool connection). It reads a 32-bit code into `_rc` and keeps the client in `theIOChannel` unless that code is -1. `disConnectToCatServer` sends DISCONNECT, takes the reply code into `_rc` if one comes back, then deletes and nulls the channel, and always returns 0. `exchange` connects, sends one packet carrying the code, the strings and an optional flag, reads the reply code and `MessageParms`, disconnects, and reports through `outcome`. If the reply never arrives it drops the channel and reports `kRcNoServer`.

None of this depends on the catalog beyond four members: the database name, the channel, `_rc`, and the insert string. A sampler class reaching the same server would have to copy it. So I plan to lift the three steps into free functions in a `kmx::qrpc` namespace. They take the channel pointer by reference, and the disconnect and exchange also take the return code by reference, which lets any holder of such state use them. The catalog methods become thin wrappers. I choose free functions over a shared base class because the sampler and catalog objects do not otherwise share state, and a base class would force a hierarchy for what is only a protocol helper.

The request packet's state is currently fixed at 1 inside `exchange`. I make it a parameter so another caller can pick its own, and the catalog passes 1 explicitly. The shared exchange cannot call `outcome`, since that belongs to the catalog. It therefore returns false for both failure paths, a failed connect and a missing reply, and hands back the reply code and insert through out-parameters. The catalog maps false to `kRcNoServer` as before. This keeps the two failure paths merged into one result, just as they are today.

I need to be careful that behaviour stays the same. The old connect set `_rc` to -1 first and returned it on every early failure. The new function returns -1 on those paths and the wrapper assigns it, so `_rc` ends up the same. On a broken reply, `_rc` keeps the connect code, as it does now. On success, the disconnect overwrites it with the DISCONNECT reply, as before. One small difference: the new connect clears the channel pointer up front, while the old code left `theIOChannel` alone on failure. Every path that ends a round trip already deletes and nulls the channel, so it is probably null on entry anyway. I still want to check that no caller connects while holding an open channel, because that channel would now be dropped without being deleted.

The declarations for the three functions have to go into `qrpc_int.h`, which this file starts to include. The sampler class, and the stored-procedure entry points that create it per call, must then use them. I probably need to check that the header's other contents don't clash with names in this file's anonymous namespace.

Tests should pin down that each catalog procedure still yields the server's reply code and insert. An unreachable server must give `kRcNoServer` with the database name as the insert. A server that accepts the connect but fails to answer the request must give the same outcome and leave no channel behind. A second call after either failure must connect afresh. A direct test of the shared exchange should check that the state value it is given reaches the packet.